Saving a wallet from the command line builds the whole file in memory before anything is written. It then reads the entire current file back so it can compare it with what was loaded. For large wallets, with many entries and long lists of deletions, a save can need several times the wallet's size in memory. The save should write the contents to the file as they are produced, so that it needs little more memory than the open wallet. It must still be atomic, still refuse when the file changed on disk, and still follow links.

Today WriteFileAtomically takes a finished buffer (bytes, n). SaveThroughTemporary creates a temporary in the target's folder, takes a non-blocking flock, calls WriteAll with that buffer, applies fchmod to the chosen mode, runs fsync and then renames over the target. That path forces the caller to hold the whole serialized file. The atomic machinery is not the problem. Only the source of the bytes is, so I want to keep every part of it and change just the step that fills the descriptor.

I'll add WriteFileAtomicallyFrom, which takes an LVFileContentsWriter. That is a std::function taking the fd and returning 0 or errno. SaveThroughTemporary will call it where it now calls WriteAll. The existing WriteFileAtomically becomes a thin wrapper that passes a lambda calling WriteAll(fd, bytes, n), so current callers and the link refusal, kKeepExisting mode and fallback logic stay on one path. I'd rather do this than add a separate streaming save beside the buffered one, because that would duplicate the temporary-naming, locking and fallback code. I also considered exposing the raw temporary to callers, but then callers would have to handle the rename and cleanup themselves.

There is one subtlety. When an unnamed temporary cannot be given a name (namingFailed), SaveThroughTemporary is called again with a named one. The writer then runs a second time on a fresh descriptor, so it must be re-runnable, and the header comment has to say so. A writer that throws must not escape through the save. If it did, the temporary would be left unremoved, because cleanup happens on an error result. So the stream-level SaveWrittenToFile catches the exception, returns EIO from the writer, and rethrows after the save returns. It also has to flush its buffered stream and return that flush's error.

Elsewhere, CliWallet::Save moves to SaveWrittenToFile with WriteVersion4ContentsTo. Its changed-on-disk check becomes a chunked comparison, LVFileHoldsBytes, instead of a whole read. Afterwards it rereads the file into fileBytes_ for the next comparison. Tests should pin down several things. Large wallets must round-trip through saves, and the long deletion list must persist. An exception inside the writer must leave the original file untouched and no temporary behind. The named-temporary fallback must still produce correct contents when the writer runs twice.